Backups of a keyboard's contents must never overwrite an older file of the same name, because that older file may be the only copy of what some keyboard once held. Today the only way to save a file replaces whatever has that name and follows a symbolic link found there. We need a way to create a new file that appears under its name only once it is complete. It must leave anything existing untouched and fail with a clear reason when the name is already taken.

Right now `FileOperations` covers the system calls the writer uses, such as unlink, fchmod and ftruncate. `WriteFileAtomically` writes a temporary file and then renames it over the target, so the `Rename` step always replaces what is there. That is correct for a save and wrong for a backup. Opening the final name with exclusive create would keep an existing file safe, but the name would then be visible before the bytes are flushed, and a failed write would leave a truncated backup in place. I'd rather reuse the temporary-file path: create it exclusively, write, sync, close. Then give it its real name with a call that fails with EEXIST when anything is at that name, a symbolic link included. link() does exactly that. FAT on a USB stick has no hard links, so the POSIX side should probably fall back to a rename that refuses to replace.

I'm making this a new pure virtual, `LinkNoReplace`, on the interface so the fault-injecting operations can fail it; every implementation will need it. The new `WriteStep::Publish` separates "name already taken" from ordinary rename failures, and `DescribeWriteStep` likely needs a case for it. `CreateFileExclusively` takes the mode and defaults to the system operations. Tests should check several things. A first create gives mode 0600, a link count of 1 and only the target in the folder. A second create fails at `Publish` with EEXIST and leaves the content unchanged. An injected failure at open, write, sync, close or link reports its step and leaves no temporary file behind.